The language test suite has a slot that is not really a test. In normal runs it is always skipped. When ORVANTA_RENDER_DIR is set, it saves screenshots of the main window and dialogs in every language and only logs the panel overflow, without ever failing on it. The real guard, translatedPanelFits, already requires the overflow to be zero. I want the suite to keep only tests that assert something, so every run is clean, with no permanent skip and no manual screenshot tool mixed in with the checks.

Today renderForReview reads ORVANTA_RENDER_DIR and calls QSKIP when it is empty, so every ordinary run reports it as skipped. When the variable is set, it does the following. It loads :/qss/default.qss as the app stylesheet and replaces the fixture's window with a new MainWindow. It shows the region, setting, confirm, rough and precise widgets and resizes the window to 960 by 1400. Then it goes through ten language actions. For each one it switches tabWidget_tipMsg to index 3, waits 50 ms, logs the horizontal scroll maximum of scrollArea_manager with qInfo, and saves PNGs of the window and of the about, refraction and tracking dialogs. Finally it clears the stylesheet. Nothing in it can fail except the stylesheet load and the file saves.

The only real check in it is the panel overflow, and that check is already made by translatedPanelFits. That test compares the horizontal scroll bar maximum to 0, so renderForReview adds no coverage. I could turn its qInfo into a QCOMPARE, but that would just repeat translatedPanelFits with a different setup. I could also keep it as an opt-in tool, but then the suite keeps a skip entry that means nothing, and a review helper sits among the regression tests. Removing it is the cleaner choice. The same tidying is going on in the tracking tests. There the full-turn case becomes a "full turn" row of 360 degrees in dialTurnsAboutTheAxis_data, in place of its own slot, and the end-button test is dropped.

The slot's declaration under private slots has to go together with its definition, or moc and the linker will complain. It also reset the shared window fixture and changed the global stylesheet. Removing it takes away that side effect, but since it ran last and cleaned up the stylesheet, the other tests should probably not notice. After removal, some includes may only have been used here, for example QDir or QFile. I still need to check whether any other test uses them before I drop them, though unused includes would do no harm.

To verify, the suite should build and run with no skipped entries. translatedPanelFits should still fail for any language whose texts widen the panel, because that is now the only place the overflow is enforced.